In the text output of the fit and crit commands, a figure the data cannot define (for example SKO_out when there are fewer than two failures) prints as whatever the general formatter makes of a NaN or infinity. Such figures should appear as a clear "—", and one note at the end should name them, with a hint where it helps. That way users are not puzzled by raw non-finite values.

Today both PrintModel in fit and the text path of RunCrit use a local lambda that passes every double straight to rel::FormatGeneral. A NaN or infinity, such as SKO_out from a single failure, comes out as whatever that formatter produces, and nothing tells the user why. I am replacing the lambda with a small stateful Figures object in common.h/.cpp. Its call operator takes a name and a value. A finite value is formatted exactly as before. A non-finite value returns rel::kNoValue and records the name once.

Note() returns an empty string when every figure was defined. Otherwise it lists the recorded names in first-seen order and adds the two-failure hint for SKO_out. It has to be stateful, not a free function, because one note must cover every model printed in the fit loop, so a single instance is passed through PrintModel. Names are deduplicated because fit calls it with the same names for each model. JSON output is unaffected since it goes through Num. Tests should check that a one-failure dataset prints "—" for SKO_out and the note naming it only once, and that fully defined data prints no note.